The photo browser window needs an F9 shortcut that brings up a gallery window showing the common controls. Developers can then see and try the buttons, check boxes and radio buttons in one place from the running application. Separately, the window's header has a stray fragment left in the class body that breaks compilation, and it needs to be cleaned up.

The class declares its companion windows and their accessors together. Viewer and Preview return owned pointers, and InfoWindow is made on first use with ShowInfoWindow to show it. Right after that declaration sit a loose `return;` and a closing brace. Those tokens end the class body early or simply fail to parse, so the header cannot compile as it stands. Whatever else I do, they have to go. I'll add the gallery next to the viewer and follow the information window's pattern. That means a `Gallery()` accessor that stays null until first opened, a `ShowGallery()` method, and a `std::unique_ptr` member placed beside `m_viewer`, which lets the browser own its lifetime. It also needs the include for the gallery's header.

The key handling lives in the source file. F9 marks the event handled, calls ShowGallery and returns before NoteUserMoved. ShowGallery builds the window lazily, sets this form as owner, then shows and activates it. The edge case is a gallery the user has closed. If IsDisposed reports true I make a fresh one rather than showing a dead window, and otherwise the same instance is reused and brought forward. A test should pin down four things: Gallery() is null before F9, F9 creates and shows it, a second F9 returns the same object, and closing it and pressing F9 again yields a new, live window.